Live Update's Cancel button is misleading. Pressing it closes the download window, but the update keeps running and may still change the definitions. Two kinds of failure also show the wrong message or no clear one: a definitions answer that does not verify against the configured definition key, and a cookie file that cannot be replaced after the records are written. Both can come out looking like "definitions are already recent". Cancel should end the update at once, with nothing applied and no notice. Each failure should get its own message, and the definitions file must stay untouched.

Today `FetchAndApplyUpdates` takes only the context, the service address and the status control. It fetches the current-date page, then the records page, and hands the records to `ApplyUpdateRecords`. The download window's Cancel closes the window, but the fetch carries on, so the records still get applied after the user backed out. `ApplyUpdateRecords` also returns 0 both when nothing changed and when a file could not be read, written or replaced. So a failed save is indistinguishable from "nothing new" and ends up as MSG_RECENT_DEFS. When a definition key is configured, an answer that does not verify needs its own outcome too, not a generic one.

My plan is to give the fetch a way to ask whether the user has cancelled. The download window will record a `cancelled_` flag when Cancel is pressed, and `FetchAndApplyUpdates` will take a `cancelled` predicate and pass it to `FetchUrlBody`. That way a slow server wait can end early instead of only being checked after the server answers. After each fetch I check it again and return `UpdateFailure::Cancelled` before anything is parsed or applied. I could simply close the window and let the result be thrown away, but the window's own comment already admits that leaves the update running.

For saving, I use a `TryApplyUpdateRecords` that returns an empty optional on a file failure, which maps to `UpdateFailure::NotSaved`. When a key is set and the check refuses the answer, the outcome is `UpdateFailure::Unverified`. A `FailureMessage` function maps each failure to its own message, and the main window needs the two new message names.

Tests pin this down. The existing failure table gets two new rows, each checking the new message and that BlockedCookies.dat is byte-for-byte unchanged. The first row has records that are unsigned while a key is set. The second has a move of BlockedCookies.dat.new that fails. A separate test serves the records slowly (1000 wait ticks), clicks Cancel on the twentieth pump, and expects fewer than 30 pumps in total. That proves the wait ended at Cancel and not when the server answered. It also expects no data file, a version caption without the new date, no notice, the download window unloaded, Live Update enabled again and the busy state cleared. Whether the wait loop pumps once per tick probably needs checking in the sim.